Start-up is slow on Linux because the serial port list is built again every time it is asked for, and each build walks the whole device tree through Qt's port listing. Start-up asks for it several times while the settings are read and the saved COM port is resolved. The machine's ports should be found cheaply, and a listing should be kept instead of repeated. The port dialog must still show cables that were plugged in after start-up. Asking for a port number the kept list does not have should look again before giving up.

Today `ports()` calls `QSerialPortInfo::availablePorts()` on every call. It turns each system location into a COM number with `numberOfDevice` and then merges in the test ports. `devicePath` goes through `ports()` again, so every lookup pays for a full listing. On Linux Qt's listing walks the device tree. That is the cost start-up keeps paying.

I want two things. The first is to keep the machine's list after the first listing, with a `refresh()` to drop it. The port combo box in ModSetComm2 calls `refresh()` before filling, and `devicePath` retries once with a refresh when the number is missing. The second is a cheaper source. `/sys/class/tty` holds one entry per tty. Entries backed by real hardware have a `device` link, and serial-core ports carry a `type` file that reads 0 when no UART is present. A new `devicesOfTtyClass(folder)` returns "/dev/" + name for entries that have a device and are not type 0, sorted by name. When that folder is missing, the code falls back to Qt's listing. I keep Qt as the fallback rather than dropping it, because other systems still need it. I don't filter on driver names, because that would be guesswork.

There are edge cases. In real sysfs the class entries are symlinks to directories, so the entry listing must include `QDir::System`, or links may be missed. The `device` check must follow the link with `QFileInfo::exists`. A missing `type` file, such as for USB serial, counts as a real port. A missing class folder gives an empty list. The pieces are separate in the test file, but in the implementation they work together.

The test builds a fake class folder in a `QTemporaryDir` with these entries: ttyS0 with type 4, ttyS1 with type 0, tty0 and ptmx without a device, ttyUSB0 without a type, and ttyACM0 reached through a symlinked entry whose own `device` link points elsewhere. The test expects ttyACM0, ttyS0 and ttyUSB0 in that order, and an empty list for a missing folder. A second test runs only where `/sys/class/tty` exists. It compares the class reading against Qt's sorted `availablePorts()` locations, so any drift between the two sources shows up on real machines.